When the device link closes, there is no way to tell whether a firmware programming run was cut off partway or had already finished. An operator who unplugs a device mid-transfer needs to learn that the firmware was interrupted, and needs to learn it only once. Nothing should be reported when the run had completed, or when the device itself had failed it. A begin command that could not be sent never reached the device, so it must not count as a cut run either.

Today CProgramTransfer only has Stop and Finish. Stop closes the file and returns the state to Idle. When a Send fails, SendOrAbort calls Finish. After that, the transfer looks the same as one that never ran, so whoever handles the link closing cannot tell whether the device was left holding part of a firmware. I'll add an Interrupt call for the link-closed path. It reports whether a run was under way and then finishes. A run counts as under way if the state is not Idle, which includes Ended while the device is still writing flash. It also counts if an earlier send failure left a sticky flag. SendOrAbort sets that flag only when the failed command is not ProgramBegin, because a failed begin started nothing. Stop clears the flag, and the flag has to be cleared again when a new Start happens. Interrupt itself finishes the run, so the flag clears there too, and a second call returns false.

The tests need to pin down several cases. A shrunk file or dead link makes Interrupt return true once and then false. A begin that fails to send leaves Interrupt false. Interrupting right after the first block, or during flash writing, returns true, and the FlashWrite bar ends up reset to 0. A Start followed by a normal Finish leaves nothing to report.